The menu, the About box, the options dialog and the results window each repeat the same skinned-window plumbing. Each sets up a fixed size and window flags, keeps its own retained canvas pixmap, owns a button set, resets buttons on bare mouse moves, and colours its labels. That duplication drifts and invites inconsistencies. I want the menu (and results window) to share one common implementation, with their look and behaviour unchanged.

Today MenuForm derives directly from QWidget. Its constructor sets the title, the window flags and a fixed 800×500 size, and turns on mouse tracking. It fills a private canvas_ pixmap and paints it in paintEvent, then draws two 1-pixel 0x80C0FF rules. mouseMoveEvent calls buttons_->MoveBare(). Load centres the window on its screen by hand. Skin_Change blits the skin picture into canvas_, resets the buttons and recolours two labels through a local Set_Text_Colour helper. ResultatForm carries the same canvas_, buttons_ and paint/move overrides, and keeps its own skin_ reference.

I'll move all of that into a SkinnedWindow base built from (owner, Kind::Main, title, size, skin). It gives Set_Background, Make_Buttons, Buttons(), Centre_On_Screen, Colour_Label, and a paintEvent that paints the background before calling a virtual Paint_Over. I prefer a base class to free helpers because the paint and mouse-move overrides and the shared state have to live on the widget itself. In the header, MenuForm loses its own Buttons(), canvas_, buttons_ and the two event overrides, and gains Paint_Over. Divers.h stays included, since divers_ still needs it. Callers of Buttons() should still compile, because the base provides a const Buttons(). That still needs checking. Tests should pin the menu frame rules, the button reset on a bare move, the grey fill before a skin is chosen, and the centring.